When pre-matching is turned on, the pre-match stage should actually run between the scan and the review. It should work through the catalogue, report what it read through the usual message prompter and play the usual sounds. Without this, checksum runs skip a step users asked for.

Today the pre-match stage is built from the session and the program directory only. It has no access to the main settings, the prompter or the sound player. So it cannot read the comparison options, cannot tell the user what it read, and cannot make the same sounds as the other stages. The form is also moving into the match area, so the include path has to follow it there. I am passing in the dependencies that are already at hand: main.settings(), main.prompter() and the stage's shared *m_sound. The alternative is for the form to reach back into frmMAIN, which would tie it to the main window. The frmPREMATCH constructor has to change to match these arguments, and that still needs a look.

A test should turn on preMatch in Checksum mode and click GO. It should then check that the review window opens with the CHECKSUM title and that PrematchUnloaded is set. Matching.dat should be gone. With three identical pictures, all three rows should be marked active. The prompter should get a single message, which begins "3 files read," and comes from the cycle rather than the pre-scan.